Several test suites each repeat the same block of code that runs the built tw-cli binary: capture both streams, apply a timeout, and turn an error into an exit code. The copies have already drifted in style. I want one shared way to run a program in a directory with a given environment, so the harnesses stay consistent and short.

Right now this world's `run` builds a `proc::Command` by hand. It uses TW_CLI_BINARY, the given args, `env(extraEnv)`, the "work" directory and null input, and it captures stdout and stderr. It then calls `proc::run` with a 60-second timeout and maps any error to `findExitCode(err).value_or(-1)`. The other adapter world, the JVM workspace, the Machine harness and `runCLI` each carry a near-identical copy. Some spell the fallback as `code ? *code : -1`, and one declares its own result struct.

I'm adding two helpers to the shared CLI runner header. `runCaptured` does the capture, timeout and exit-code mapping. `runProgramIn` takes a directory, program, args and an exact environment and uses /dev/null for stdin. This world's `run` becomes a single call to `test::runProgramIn` with the work directory and `env(extraEnv)`. I keep the 60-second default so behaviour stays the same: exit code 0 on success, otherwise the program's code, or -1 when it did not end on its own. The existing tests should still pass unchanged, and that is the check.